The run guard's check for whether a meter exchange may still touch its window is called "loaded". It actually answers whether the window is still open: it turns false once the window is closed, even while the window object still exists. The name should say what the check means, so that handlers using it are not misread.

After every meter exchange that yields, handlers such as `readOptions` and `Command_Set_Click` call `run.windowLoaded()` before touching widgets or starting the next read. The tests already show what that check means. It reports false once the window is hidden and its runs are cut off, before any deferred delete has run, and it stays false afterwards. "Loaded" suggests the object is alive, which is the wrong reading. A reader could wrongly think a closed but undeleted window still counts. The behaviour is right, so I keep it and only rename the check to `windowOpen`. I do not add a second predicate next to the old one, because two names for one test would invite mixing them up.

Every caller has to follow the rename in the same step. That covers this form, the spec table editor, `PacedDisplay`, the other meter forms, a form header's comment and the tests. The declaration in RunGuard probably needs the same rename. No condition changes, so the existing tests should pass as they are. They still pin down that the check is false right after Exit plus unloadAll, and false again once the window is destroyed.